Paths given with forward slashes, on the command line or in a batch file, are kept as typed. The program stores and compares paths with backslashes, so a path written with '/' does not match the same path written with '\'. Both forms should be treated as the same path.

In ParseCommand, PathArg and SourcePathArg go through ExpandPathVariables and are then kept exactly as written. Windows accepts '/' as a separator, but the program stores and compares paths with '\'. So "C:/Scenery/x" and "C:\Scenery\x" end up as different strings, and a comparison between them fails. The simplest fix is to turn every '/' into '\' right after variable expansion, so that any '/' coming from a variable value is converted too. I put this in a small helper next to DriveOf in the Windows-path module, because the user-batch setup needs the same conversion for BatchFolder.

One catch: for the pause command (CmdPause), PathArg holds a message, not a path, and its slashes must stay as typed. So PathArg is converted only when the option is not CmdPause, while SourcePathArg is always converted. The title argument is not touched. The conversion is a plain character swap, so a UNC prefix or drive letter written with '/' also comes out in backslash form. That is probably what DriveOf expects, but I should still check it.

A test should pin down three things. First, a '/'-path and the same '\'-path give equal PathArg values. Second, SourcePathArg is converted the same way. Third, a pause message containing '/' stays unchanged.